When the window is closed, the page gets 8 seconds to save before the process exits anyway. Saving or copying a large record into the page's database can take longer than that on a loaded machine, so the page is cut off mid-save and changes are lost. The page needs a command, app_close_hold, that it can call while it is still working to get more time. The wait must still have a hard upper bound, so the window can never be held open forever.

Today announce_close emits app-close-requested and starts a watchdog thread. That thread does a single wait_for of watchdog_delay_, which ends early only if stopping_ is set. If the wait runs out, it prints the stderr message and requests exit with code 0. The delay is fixed when the wait starts, so nothing the page does can move it. A page that is busy but still healthy gets killed just like a page that never responded.

I am replacing the fixed delay with a deadline_ that is guarded by mutex_. The watchdog loops on wait_until(deadline_) until either now passes the deadline or stopping_ is set, and hold() pushes deadline_ forward and then notifies the watchdog. I am not re-arming or restarting the thread, which keeps one joined thread and one place that decides. announce_close sets deadline_ = now + watchdog_delay_ under the lock, before the thread starts. It also sets last_ = max(deadline_, now + held_limit_), so a small limit never cuts the first watchdog window short. A hold sets the deadline to max(deadline_, min(now + hold_, last_)). It never shortens the deadline and never passes the limit. hold() does nothing before a close request or once exit_requested_ is set. The constructor gains the hold and limit durations, with defaults of 30 s and 2 minutes. The command needs registering on the main thread next to app_exit.

Tests should pin two things down. First, after a hold the exit comes no sooner than the hold length after that call; if the machine stalls past the watchdog before the hold, the test should skip rather than fail. Second, repeated holds still end in a single exit with code 0 near the limit, and holds sent before the close or after the exit change nothing.